There is no test for inserting nodes from several client connections at the same time. A simulator that hands two concurrent clients the same new object id, or drops an insert, would still pass the modify tests. I want a test in which several clients insert nodes in parallel. It should check that every insert succeeds, that each new node gets an id no other client got, and that afterwards the database lists all of them.

The modify tests today drive one raw client at a time: single inserts, version and holder rules, malformed records. Nothing exercises the server while several sessions modify the tree together. Id allocation and the tree update probably go through shared state in the plant model, so a race there would show up as duplicate ids or lost children, and a serial test would never catch it. I am adding a plain TEST rather than another ModifyTest case. I want one Sim built from plant_config(small_plant()) with fresh connections, and no fixture-held client. I put it in its own anonymous namespace after the existing one. It needs <thread> and <set>.

Each of the four threads logs in on its own connection. It inserts ten nodes with unique names ("C<t>_<i>") into kDb1 through modify(130, 0x22, 1, ...). A reply counts only if it has exactly one entry with marker 16, and each thread records that id in its own vector, so the threads share no writable state. After joining, the union of ids in a std::set must hold exactly 40 entries. That pins both "every insert succeeded" and "no id repeats". Last, a separate client asks for kDb1's children and expects the two nodes small_plant already has plus the 40 new ones. This catches an insert that replied fine but never reached the tree.